The run machinery (progress display, fetch waits, cancelling) still depends on the window's whole workspace, the bundle of widgets. The trend and backlink features are moving onto a widget-free session. The run code should work against that session, so that these features and their runs can be driven and tested without the UI.

LongRuns::serveFetchWait and the LongRun constructor take a Workspace, and LongRun keeps a Workspace reference in ws_. Of that object the wait hook only reads closing. The trend analysis and backlink fetch are being rewritten to take their inputs as plain requests and to hold a Session instead. Their LongRun has to accept that same object, or every caller would need both a session and a workspace. So in this file I swap the include to core/session.h and retype the two signatures. The header swaps its forward declaration and the ws_ member the same way. No behaviour is meant to change: closing and cancelled stop the wait exactly as before.

Other things need a look. Session must still expose closing, caption and whatever else LongRun's body uses. Probably the window still owns the Session and keeps it in step with its widgets. Any other caller that builds a LongRun from a Workspace must pass the session now. A test should start a LongRun on a bare Session, with no window. It should then check that serveFetchWait returns false once closing is set or the top run is cancelled, and that a second run with the same name does not start.